A fresh start and the Reset command pick different screen calibrations. A first start always assumes 96 pixels per inch, while Reset takes the desktop's dots per inch. Both should land on the same value: measured from the monitor's reported physical size when that size is believable, otherwise the desktop's dots per inch. That way a reset never surprises the user.

Today the form's constructor seeds PixelsPerInchX and PixelsPerInchY with a fixed 96 when nothing is stored, while ResetCalibration reads the desktop's dots per inch. The existing test pins that split: with the fake desktop at 120 by 144, a new TForm1 reports 96, and after ResetCalibration it reports 120 and 144. Neither value is really right. The fixed 96 ignores the display. The desktop figure is often a scaling setting rather than a measurement. I want one helper that both paths call. It derives pixels per inch from the screen's resolution and physical size in millimetres, and falls back to the desktop dpi when the physical size is empty or implausible.

The fake desktop probably needs a physicalSize field, defaulting to 508 by 286 mm on a 1920 by 1080 screen, which works out to 96 in both directions. The test should show that this size wins over the 120/144 desktop values, both at construction and after ResetCalibration. It should then clear physicalSize to an empty QSizeF and check that construction and reset both give 120 and 144. The "believable" bounds still need choosing, so that a zero size or an absurd one falls through to the dpi fallback.